When a MUD server prompts for a password, the session window shows what is typed in plain text, and the line goes through the normal command handling. The password should be masked while it is typed and should not be kept anywhere. That protects users who log in with the client.

Right now MUDDocument tracks whether the reconnect button is hidden, whether history is enabled and whether input is editable. It knows nothing about the server's echo state. The telnet convention is that a server sends IAC WILL ECHO before a password prompt and IAC WONT ECHO after it. So I'll have the ANSI processor report those two commands through a new delegate callback. MUDDocument then holds a password mode with a getter, a setter that only emits passwordModeChanged on a real change, and the signal itself. The input view covers its QPlainTextEdit with a masked QLineEdit, which also keeps the text out of copies, input methods and screen readers.

The mode has to be cleared on disconnect and again on connectToServer. Otherwise a dropped connection in the middle of a prompt would leave the next session masked. The command pipeline probably also needs a look, so that a line typed in this mode is sent as typed without history, triggers or logging. Tests should pin down that only WILL/WONT ECHO are reported, once each, even when reads split the command. Each report must come before the batch of the read that completes it. Other options, subnegotiation bodies and escaped IAC IAC must not be reported.